The SHA-1 routine that hashes login passwords leaves copies of its input and intermediate values (the message schedule, the padded tail block, the working state) in stack memory after it returns. These should be cleared so password-equivalent bytes do not linger, while the digest stays unchanged.

Today ProcessBlock expands each 64-byte block into the local schedule w, adds a through e into state, and returns with w untouched. ComputeHash copies the last partial block plus padding into the local tail array and hashes it, then builds the digest from state. Both tail and state are left as they are. For a password, or a hash that works as one, those leftovers are as sensitive as the input. A plain memset before return is a dead store the compiler may drop, so I'll use platform::Wipe and WipeAll, which the session and stream code also rely on.

I wipe w after every block, not once at the end, because each call has its own copy. I wipe all of tail, not just the bytes in use, and wipe state only after the digest is built. The returned digest and the caller's data are left to the callers. The handshake code and the packet buffer get the same treatment elsewhere. Tests should check that digests stay identical for empty, single-block and multi-block inputs, and for tail lengths around the padding boundary.